In the server tests, the helper in the anonymous namespace that executes a statement and checks that it answers a single update count is called `Run`. That name is too generic. It does not say that the statement must produce an update count rather than a result set, and it sits next to `Select`, which does make its expectation clear. Readers of tests such as the capabilities and statement-cache ones cannot tell from a call site what the helper asserts. The helper should carry a name that states it runs an update-producing statement. Its behaviour and every call site should stay the same.

The helper takes a `RawClient` and a SQL string. It calls `Execute`, asserts `r.ok` and reports the SQL and header on failure, then reads exactly 4 bytes with `ReadBytesExact(4)`, which is probably the update count. Its comment already says it is for statements that answer one update count. The name `Run` says none of that. It sits beside `Select`, which returns the reply so callers can read `Statement-ID`, so `Run` reads as a general-purpose executor. If someone passes a query to it, the 4-byte read would desynchronise the stream and the failure would appear somewhere confusing. A name that states the contract guards against that misuse better than the comment alone.

I am choosing `RunUpdate` because it pairs naturally with `Select` and matches the comment. I could instead make the helper more general by inspecting the reply kind and branching, but that changes what the tests assert. I would rather keep the strict expectation and only make it visible. Since the helper lives in an anonymous namespace, it is local to this translation unit, so renaming it has no effect on other files.

Every call site has to be updated. In this file they are the CREATE and INSERT in the capabilities test, the CREATE TABLE k in the statement-cache test, and the INSERT, DROP, CREATE and INSERT run on the second client `other` inside the inner scope. In that scope the call runs inside the timing check against `std::chrono::seconds(5)`, and the rename must not change what is timed. There may be more uses further down the file that I still need to check, and the build will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the point that matters: the helper fails loudly with the SQL text when a statement does not succeed, and it consumes exactly the update-count bytes, so that the following `Select` or `Execute` on the same connection reads a clean reply.